Two things hold back the element-wise work. Heavy math kernels such as the exponential are split among threads as soon as the array reaches twice the least piece in elements, whatever an element costs. Waking workers, and then fetching their results back from their caches, can make a chain of such passes over around 10^5 elements slower than one thread alone. Also, simple real passes (scaling, offsetting, absolute values) only ever run four Doubles wide, even on processors with AVX-512. I want heavier kernels split by their real cost, and real passes eight wide where that is available, with every result unchanged.

Today Pieces(n, run, minPiece) stays on one thread when n is below 2 * minPiece. Otherwise it cuts the range into up to UsefulThreads() * kPiecesPerThread pieces, and each piece starts at a multiple of 8. The default minPiece is kMinPiece, 1 << 15 elements; pure streaming passes pass kMinStreamPiece. Every piece goes through RunWide, which inlines run into a copy compiled for AVX2 without FMA when HasAvx2() says the processor has it.

The first problem is that the threshold counts elements, not work. A vml kernel such as exp costs a fraction of a nanosecond per element, so a few tens of thousands of elements is only tens of microseconds of work. Waking a worker costs about that much. What the worker writes also ends up in its own caches, and the caller's next pass has to pull it back. Cutting an exponential of 10^5 elements into three pieces of roughly 20 µs each loses overall. The sensible unit is time: a piece should hold at least about kMinPieceNs (100 µs) of one thread's work. I'll add a constexpr MinPieceFor(nsPerElement) that returns kMinPieceNs / nsPerElement, never below kMinPiece. That keeps the old floor for the costliest kernels; at 4 ns per element, pow clamps back to kMinPiece. The kernel wrapper Unary then takes a per-kernel cost and passes MinPieceFor of it. The costs come from the AVX-512 kernels with the data in the caches. Narrower kernels are slower, so their pieces only err toward being bigger in time, which is the safe direction.

The second problem is width. The existing comment says an AVX-512 copy would not do, because GCC fuses the complex products it recognises into fmaddsub whatever -ffp-contract says, and that changes results. That argument applies to complex products, not to exact real operations. Products, sums, quotients, roots and absolute values of Doubles round the same at any width. So instead of widening everything, I'll make the width opt-in per pass. A TIsa enum goes on RunWide and Pieces as a template parameter, defaulting to Avx2 so that no existing caller changes. The Avx512 choice uses a RunAvx512 copy with target avx512f and prefer-vector-width=512 when HasAvx512() is true, and otherwise falls back to AVX2, then to the plain loop. HasAvx512 sits next to HasAvx2 and is found once. The kernel table's own avx512f check should switch to it, so that both places agree on what the processor can do.

On the arithmetic side, Each gains the same Widest parameter, and Add1, Mpy1 and the Abs passes opt in. With eight-wide stores, alignment matters. Heap arrays start 16 bytes past a line boundary, so every vector store would straddle two cache lines. In the AVX-512 path, each piece therefore runs the elements before its destination's first 64-byte boundary as a separate call to body, then the rest. Pieces start at multiples of 8 elements from the array start, not from a boundary, so this has to be done per piece, not once for the whole array.

The edge cases are pieces shorter than the head (the head is clamped to hi), a destination that is already aligned (misfit is zero, so there is no head), and in-place passes. The overlap checks in Each still run before any of this. The head/tail split only changes how a piece's contiguous range is walked, so the in-place ordering argument holds.

The test should apply Mpy1, Add1, Abs2 and Abs1 to destinations placed at every start from 0 to 7 Doubles past a 64-byte boundary. It should cover lengths from 1 to 40 and a few around 1000, with edge values mixed in: signed zeros, subnormals, huge values, infinities and NaN. Every element must equal the scalar result bit for bit, which also catches an element scaled or offset twice, and guards on either side must stay untouched. A length above 2 million, under fixed threads, covers pieces from several threads starting off-boundary.